Resolving a resource name to a device lives in the shared dvlShared library, yet it interprets the redirector's option string and routes through the redirector's model table. That logic belongs with the redirector modules, so shared code stops depending on redirector details. Session lookup by name must keep working unchanged.

Today FindNormalSession calls dvlShared::ResolveDevice from dvlShared/DeviceLookup.h. It passes kDriverPrefix, the resource name, an empty option string, zumodules::ModelTable, zumodules::DefaultModel and the error lookup's default language, and gets back the device record plus the simulate and fromCache flags. The lookup itself leans heavily on zumodules: model table and default-model accessors, the DriverSetup record and the option string parser. Only the device search and the store are truly shared. That is why I am moving the resolver into the zumodules namespace under the redirector modules and leaving dvlShared with the store, the discovery and DeviceRecord. Model routing of a found device also moves onto the redirector side instead of being handed to the search.

For this file the call keeps its arguments and the record stays a dvlShared::DeviceRecord. Only the header and the namespace qualifier change, so the cache-retry logic here is untouched. The open path and the bitfile-directory query call the resolver the same way and need the same edit. I still need to check that no remaining file includes the old header. A test should pin down that lookup by name or alias still finds the open session. It should also check that a cached-device failure is still retried once after the device is forgotten.